The event dispatchers still lock their callback table and their event queue through wxWidgets' scoped lock helpers. That ties this threading code to wx even though the rest of the messaging and reference layers are moving to the project's own platform layer, which already has its own tests against the real system. I want the dispatchers to take their locks through the project's own scoped-lock facilities, so wx is no longer needed here. Locking behaviour must not change: the same state guarded by the same section or mutex, for the same spans, with the same queue signalling and stop handling.

Today every critical region on NodeSection() or queue_mutex_ in the dispatcher file takes a wx scoped locker. The synchronous dispatcher's callback table is guarded by wxCriticalSectionLocker on NodeSection() in AddCallback, TakeCallback, ClearCallbacks, HasCallback and GetCallbackCount. The asynchronous dispatcher guards queue_ and stop_ with wxMutexLocker on queue_mutex_ in its destructor, Dispatch, Start, both paths of Stop, GetQueueLength and Run. These are the only direct wx references here, so swapping them for the project's own CriticalSectionLocker and MutexLocker removes wx from this file's locking.

The reason is consistency with the work around it. The reference node and RefPointer code, the garbage collector's sweep and shutdown, and the synchronous message's reply wait are all moving from the wx locker names to the same project names in one step. If the dispatchers kept the wx names, the dependency would remain here alone. I could keep the wx names as aliases, but that hides where the lock comes from and keeps wx headers in the build for no gain. Using the project names directly is the plain choice.

This should be a pure rename, so every lock must stay exactly where it is. AddCallback still registers in HandleTable before locking and returns 0 if the key is 0. TakeCallback moves the entry out under the lock. ClearCallbacks swaps the map out under the lock and then removes handles from HandleTable without holding it. The destructor still calls Detach and then swaps the queue out under the mutex, so the events are freed only after the lock is released. Dispatch still makes the private copy before taking the mutex and puts urgent events at the front. Start and the outer branch of Stop still take control_mutex_ through std::lock_guard first, then the queue mutex. Stop from the worker thread still only sets stop_ and does not join.

The risky part is Run. It holds the queue lock across the loop, and queue_signal_ waits on that same mutex. The project's MutexLocker has to lock the exact mutex object the condition was built with, and the condition has to release and reacquire it while waiting, just as before. Probably queue_mutex_, queue_signal_ and the type NodeSection() returns are also meant to be the project's own types from platform/sync.h; I still need to check their declarations so that the locker's constructor accepts them as const-qualified where needed. HasCallback, GetCallbackCount and GetQueueLength are const and lock members, so those members are probably declared mutable. I also need to check recursion: the wx critical section was recursive on Windows, so if any handler path takes NodeSection() again on the same thread, the replacement has to allow that too.

Other places still need a look: the dispatcher header and any remaining includes that pull in wx thread headers for these lockers. The other files moving in the same step already use the new names, so the locker type itself must be declared before this compiles.

For tests, the existing dispatcher behaviour should pin this down. A callback added, queried, taken and cleared across threads must give consistent counts. An urgent dispatch must be run before queued normal ones. Stop from another thread must wake a worker waiting on an empty queue, and Stop from inside a handler must end the worker without deadlock. A restart through Start after Stop must clear stop_ and run events again. A stress test that posts from several threads while the worker runs would expose a locker that does not really hold the mutex.